Writing a copy of a file is slow because every write forces the data all the way to the disk before it returns. The copy is verified by reading it back before use, and checked again later, so this forced flush costs time and gains nothing. Writing should not wait on the disk.

Today WriteAll opens the path with CREATE_NEW and writes the bytes through WriteAllBytes. If that succeeds, it calls FlushFileBuffers and returns GetLastError if the flush fails. The flush blocks until the data reaches the disk. That can take a long time, and it buys little here. The copy is read back and compared before it is used, and a later run compares it again before it keeps it. A write that is lost or torn is caught by those checks. The flush does not need to prevent it.

My plan is to drop the flush and return the result of WriteAllBytes directly. I'll add a comment explaining why skipping the flush is acceptable, so nobody puts it back. Keeping the flush behind an option would leave the slow path alive for no caller I can name. Errors from CreateFileW and from the writes still come back the same way. A test should pin down that a successful write returns ERROR_SUCCESS with the exact bytes on disk. It should also check that an existing path still fails because of CREATE_NEW.